The ideal amplifier tests check the op-amp element only on its own: current count, right-hand side, refusals. Nothing shows that an OpAmp placed in a circuit described in XML gives the right closed-loop result. I want an end-to-end check that a plain inverting stage, read from a circuit description and run over a few samples, outputs minus R2/R1 times the input.

Today the OpAmp tests in this file build the element directly and inspect its properties: one current, no rhs, and the refusal cases. That covers the element's own equations. It does not cover wiring it into a circuit graph by node names, with the pin order used in the description, then solving a transient run. A mistake in pin order, such as swapping plus and minus, would still pass those checks and yet wreck a real stage. So I am adding a test that uses the shared circuittest helpers to describe the stage. VIN is input 0, R1 of 2200 runs from in to minus, R2 of 10000 from minus to out, the OpAmp U1 has nodes GND, out, minus, and a 10k load sits on out.

The ideal gain is exactly -10000/2200, and the load should not change it. So a tight tolerance of 1e-6 per sample is fair. I use mixed-sign and zero inputs (0.1, -0.25, 1.0, 0.0), and each failure message carries its sample index. If the helpers or the pin order do not work the way I assume, the test will expose it, and that is the point.